The plist precheck undercounts nesting when the document begins with an empty container. Libplist treats that empty first array or dict as the parent of whatever follows it, so input the precheck accepts can nest one level deeper than the limit allows. The precheck's depth count should match what the parser actually builds.

Today XmlNesting::afterTag increments depth_ only for an array or dict tag that is not self-closing, and decrements on a closing tag, with depth_ floored at zero. A leading "<array/>" therefore contributes nothing. Libplist, however, parses "<array/><array><true/></array>" into an array holding an array holding true. The empty first container becomes the parent of what follows, and that is a real level the precheck misses. I want an empty array or dict to count as a level only when it appears at depth zero. Counting every empty container would overcount: a nested "<array/>" is a leaf, and its depth is already covered by its enclosing container. So the rule is to open a level when the tag is not empty or depth_ is 0. The comment should explain why an empty tag can open a level.

The test should pin down both halves. First, the parser behaviour itself, so that a future libplist change shows up as a failure. Second, the limit: "<array/>" followed by 512 "<array>" must be rejected at a limit of 512. The existing 512/513 boundary checks must still hold.